Some text editors save a level file as UTF-8 with a byte-order mark at the front. Today such a level is treated as if there were text before its first element, so a level that is otherwise fine cannot be used. It should open and play like the same file without the mark, and saving it again should not write the mark. Files that are actually malformed must still be refused.

parseXmlText hands the whole text, padded with zero bytes, to doc.Parse with the caller's encoding. The library steps over a UTF-8 byte-order mark only when it detects the encoding itself. In TIXML_ENCODING_LEGACY it reads one byte per character, so it takes the three mark bytes for text before the first element. I drop exactly one mark, only at the very start, and only in legacy mode, before padding. I do not trim leading whitespace or strip every mark, because a blank before a mark, two marks, or a mark alone should still fail like other broken text. Keeping the byte-per-character reading also preserves the existing handling of text bytes above ASCII.

The tests cover this at each layer. In the level-file table, the single-mark cases load and the other cases fail. The above-ASCII text test also runs after a mark. The runner test checks that the first catalogue level, with a mark, still wins with its solution. The editor test opens level_01 with a mark and checks that it has no errors and the same toy count. It then saves and checks that the file equals the editor's text of the unmarked level and that this text begins with "<?xml".